The occurrence and item-class statistics show only raw counts over a window of draws. They give no sense of what chance alone would produce. Users want to see, next to each count, what chance predicts and how far the count strays. They also want one figure for how well the whole window fits chance, so a real lean can be told apart from noise.

This header today declares ItemClassCounts. It splits a window's values into 奇偶/质合/分区/除 n 余数 classes and counts them, with values outside the range falling in none. Nothing here relates those counts to a chance model. The GUI tabs and the CLI analyse command can now take a ValueDistribution for the next draw. So the header needs three things: the probability of each class under that distribution, one goodness-of-fit over all the classes of a window, and a convenience that fits the OccurrenceCounts vector directly. ItemClassProbabilities mirrors ItemClassCounts' arguments so that both give classes in the same order. A value in no class adds to none, as in the counting.

WindowFit takes parallel counts and chances, plus the draw count. The classes may not cover everything, for example values outside from..to or class ranges that miss some values. So whatever the classes leave over of the draws and of the probability mass has to become one extra class. Otherwise the test is misweighted. ValueCountFit wraps the value counts against the distribution. The OccurrenceTab puts it into the chart title through FitText.

Tests should cover a few things. Class probabilities should sum to at most 1. The leftover class should appear only when something is left. A window exactly at expectation should fit perfectly.